The desktop shell's end-to-end tests leave several promised behaviours unchecked. One is that a link passed on first launch opens its view. Another is that closing the window only hides it, and the tray's Open brings the same window back. A desktop with no tray host should get a single log note. Quit and SIGTERM should end the program promptly even while installer runs hang, and afterwards release the lock, kill the children and allow a relaunch. A second-launch argument that is not valid UTF-8 should be passed on without harm. A missing node should be logged and shown, and the engine released. These need real-process coverage so regressions surface.

The desktop test file drives the real program under a fresh HOME and fresh XDG folders through the DesktopApp fixture. wait_for_window runs xdotool search and reads only the first id into a string, so there is no way to list every mapped window titled "Agent Mnera". That matters once a dialog with the same title sits beside the main window. The fixture also launches as soon as the environment is built, so a test cannot plant anything in the family folder first. Many tests repeat the same polling of stderr_text and of the accessibility text.

I'll add small helpers to the fixture. windows() collects every id xdotool reports, and first_window() takes the first of them, so wait_for_window stays what it was. shows() polls test_a11y::window_text for a string, and logged() polls stderr. I'll also give the constructor an optional before_launch callback that runs after env_ is filled and before launch. It receives the fixture, so the callback can use family() to place a plain file where the installs folder belongs. I prefer a callback to a new test-only mode in the program. The state being tested is simply on-disk state, and the callback reuses the fixture's own paths.

The first-launch link test starts the app with agent-mnera://settings. It checks that the settings text appears and that the no-status-notifier-host line is logged. It then closes the window through test_x::request_close, so x_window.h needs including. After the close it waits for windows() to empty and confirms that the process and the same sidecar children are still alive. The tray's Open should bring back the same window id. This depends on the page bridge holding an event that arrives before any listener, which is probably what makes a launch link work at all.

For quit and SIGTERM I need commands that never return. A FIFO that nobody writes does this: the quillet fixture told to hang on that pipe blocks on it. Opening the settings view through a second launch starts three installer runs. I find them by walking children_of and matching argv[1] against the fixture path. Both exit paths then have to finish within 10 s, because the exit hook's checkpoint may take 5 s. The checks afterwards are these: a clean exit, every sidecar and installer gone, the endpoint file removed, and the instance.lock free, tested with flock and LOCK_NB. A relaunch must then start two sidecars and quit cleanly. That needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

For the second-launch case I'll pass "\xff\xfe" inside a link. The running instance should log the link with both bytes as U+FFFD and stay alive. The check sits inside the existing second-launch test, before its quit.

Without node, PATH points at an empty temp folder. The test expects three things in stderr and on screen: the "could not record install in <family>: " line, caused by the planted file, then the mcp-server spawn failure, then the error text on the page. The engine exists but no endpoint file is published. Closing every window dismisses the dialog and hides the main window. After that the error text should be gone, Open should bring a window back, and quit should end the shell. The released engine should then end through its parent watch. I match message prefixes only, because the errno text that follows varies.